The splitmix64 mixing steps are written out by hand in several places: the bench helper that makes random big-integer bytes, the test random source, and the chain generator. Each copy has the same magic constants. The generator should live in one place so the copies cannot drift apart and silently change seeded output.

In this bench file, RandomBytes builds each byte by adding the golden-ratio gamma to a local state and running the two xor-shift-multiply rounds. It then keeps the low byte. TTestRandom::Next64 repeats exactly the same steps, and so does the chain generator's Mix. Since the chaingen tool already needs a shared splitmix header, I point the bench and test code at that header and call SplitMix64(st). I don't give them private copies. The relative include path climbs out to tools/chaingen, which is a bit awkward, but it keeps one definition. It's a better fit than making Mix public on the generator class.

The main risk is the sequence itself. SplitMix64 must advance the state by the gamma before mixing, just as the inline code did. If it doesn't, every seeded operand changes. That would break bench comparisons and the generated chain files. The chaingen Mix does not advance X, so Next has to keep adding kSplitMixGamma before it calls Mix. Otherwise the state would never be advanced. A test should pin known outputs for a fixed seed, including a few leading bytes of RandomBytes, so the refactor can be shown to keep them identical.